A MIDI send from the audio thread can still block on the output port, cut short only by a per-pass wait budget. That costs the audio pass time and can give up on messages. Audio-thread sends should never wait on the port, and other sends should keep their full deadline.

Today `RtMidiOutputClient::send` hands the bytes to its worker. It then waits on `done` until `AudioPassWaits::Until(kDeadline)`, which presumably shortens the wait when the caller is the audio pass. If that wait runs out, it sets `sendStalled` and returns false. The message may still leave later, in order. The clamp exists only because the audio thread could reach this call. The ports layer is now taking that path away: `sendLocked` checks `AudioThread::IsCurrent()` and queues the message for a drain thread instead of sending it directly.

Once that holds, this client is never called on the audio pass. So the budget clamp is dead weight, and I replace it with a plain `wait_for` on `kDeadline`. The stall flag, the false return and the in-order comment stay as they are. I also drop the `AudioPassWaits.h` include. Whether the header can be deleted entirely needs a check of its remaining users; the direction lock in the ports layer already stops using it.

Tests should hold sends with the fake system's `holdSends`. They should show that an audio-thread send returns without waiting, that queued messages drain in order once sends are released, and that an ordinary send that outlives the deadline returns false.